Two throw statements in the JSON date and parsing code run past the line-length limit or break arguments in an uneven way. Across the project, formatting also differs from file to file. Reflow these statements so they match the project's formatting rules. Behaviour must not change, and future diffs should stay free of whitespace noise.

This is purely a formatting cleanup. Right now the dataCorrupted throw in JsonCoding<Date>::decode wraps after the kind argument. The throw in parseJson builds its message with a chained .arg(error.errorString()).arg(error.offset) on a single line that is too long. The fix is to rewrap both. The date error gets all its arguments on one continuation line. The parse error gets the QStringLiteral on its own line, with each .arg call on a separate line below it. Other files get the same treatment: one-line template declarations, constructor initializer lists broken out one per line, and ternary chains aligned.

I am not changing any messages, argument order or control flow, so the DecodingError kind, its text, its path, and the NoError check all stay as they are. I should not hand-tune these edits. They should match whatever the formatter produces, or the next run will undo them. No new tests are needed. The existing decoding tests for malformed JSON and non-ISO dates should still pass with identical message text.